The fuzz targets that drive the response stack each begin a worker request themselves. They first fetch the shared fuzz context and then start the request on the worker thread, each repeating the same two steps. Forgetting the start step, or letting it drift from the reset helper that ends the request, leaves a target running without a live request. I want one shared way for targets to get a context with a request already begun.

Right now the split-response fuzz target calls fuzz_context() once in LLVMFuzzerTestOneInput and passes the globals into run(). Each run() then calls HTWorkThread_threadStartWork with HT_THREAD_WORKER and HT_CONTEXT_REQUEST on that context before HTStreamStackStatus_init. Two other targets repeat the same pair of calls inline. The fuzz header already has fuzz_context() and fuzz_context_reset(), and the reset is what ends the request. So the start half belongs next to it as a helper, fuzz_request(), that returns the context with the request begun.

With that helper, run() no longer needs g as a parameter. It can call fuzz_request() itself at the top, so every whole-input and split-input run still starts a fresh request exactly as before. The two call sites drop the argument. The other two targets swap their two lines for one call. I'm not folding the start into fuzz_context() itself, because the context may also be fetched by targets that don't pair it with a reset. A separate name keeps that contract explicit. I still need to check that each run() keeps ending its request, presumably via fuzz_context_reset, so starts and ends stay balanced across the four runs per input. There's no new behaviour to test. The existing abort when a split run differs from the whole run still pins correctness.